Recordings that lack some leads are measured, printed and filed as if every lead were present. The measurements page and the printout should learn which leads the session is actually showing. Importing into the card file should keep the leads the foreign file really carries. There is a second problem: importing into the card file for a brand-new patient can file the recording under a patient the card-file index never receives. Both problems give wrong reports or orphaned records.

In updateMeasurements the page gets seconds, msPerPixel and mvPerPixel, but nothing about which leads are present. printRecording fills the request with duration, file name and the group, scale and speed indices, and again no lead set. So downstream code probably assumes a full lead set. The session already exposes leadsShown(), so I copy that into page.present and request.present. Rebuilding the set in each consumer would only duplicate what the session already knows. When filing an import, storeConvertedRecording gets &foreign->present, so the stored record keeps the foreign file's own lead mask rather than what the screen happens to display. That means the filing function needs an extra optional pointer parameter, and the page and request structs need a present field. Those live in other files and still need checking, especially what a null pointer means to the filer.

For the new-patient path in fileImportIntoCard, NewPatientDialog is normally driven from a card-file window, which presumably appends the record itself. Here no such window exists, so after OK the id is used for filing while the index never gained the patient. I set state_.newPatient.selfAppend before building the dialog so the dialog's OK appends the record itself. I still need to check whether the flag must be reset afterwards, so a later card-file window doesn't append twice.

Tests should cover three things. A recording with missing leads produces page and print requests carrying that subset. An imported file stores its own lead mask. Importing for a new patient leaves that patient in the index, with the recording under its id.